When a quest is completed, the particle systems tied to it react only if they are placed in the level. Copies that characters carry keep colliding with the terrain, or keep waiting, when they should pass through or burst. Every system tied to the quest, carried or placed, should react.

Today the quest world's StopCollisions and ReleaseSystems each walk Level.DropSystems. A system whose CollisionQuest matches has its emitter's CollisionNow set to 0. One whose ReleaseQuest matches is restarted with Restart(false). The copies that carriers take along probably never appear in DropSystems, so they are missed. TLevelParticles::QuestDone already walks Level.ParticleMan.Systems, which probably holds the carried copies as well. But it does both jobs at once, and it is reached only through TLevel::QuestLinksDone, which also switches on winds. So the quest world cannot use it for one step alone.

I will split QuestDone into StopCollisions and ReleaseSystems on the particle link. Each keeps the empty-name guard and the Emitter null check, and each gets its own RecordSite. The quest world's two methods then forward to them, and QuestLinksDone goes away; any remaining callers of it still need a look. A test should carry a colliding copy and a burst-on-release copy, complete the quest, and check that CollisionNow drops to 0 and the burst adds its count.